When replies are exported into a SOUP packet, the REPLIES entry for NEWS or MAIL is only added once the whole export has finished. Messages are marked as sent one by one before that point. If the export stops early, or the REPLIES entry cannot be written, the packer never sees the reply file: those messages are marked sent but never leave. A message should only count as sent once its reply file is listed in REPLIES. Separately, a write failure is currently logged as if the file could not be opened. The log should say which of the two happened.

Today `SoupReplyFile::put` opens NEWS.MSG or MAIL.MSG on the first record. It writes each record in one go and truncates back to the earlier size if the write comes up short. Only after `exportNewsAreas` or `exportMailAreas` returns do `exportSoupNews` and `exportSoupMail` call `addSoupRepliesLine`, and only when the count is non-zero. The loop that calls `put` marks each message as soon as `put` returns true. That leaves a window. Records can be in the file and their messages marked while REPLIES does not name the file yet. A packer goes by REPLIES, so anything that stops the run in that window loses the messages: an abort, a failure inside `addSoupRepliesLine`, or a count that is zero for some other reason. `addSoupRepliesLine` failing is the plainest case, and nothing today reacts to it.

The fix is to make sure of the REPLIES line inside `put`, right after the first record is written and before `put` returns true. If the line cannot be added, I cut the record back off and return false. The message then stays unmarked and goes out on the next run. A `listed_` flag keeps this to once per file object. If the first attempt fails, `listed_` stays false, so the next record tries again. I need the prefix ("NEWS" or "MAIL") in the object, so the constructor takes it. The tail calls in `exportSoupNews` and `exportSoupMail` then go away.

I could have kept the call at the end and checked its result there. But by then the messages are already marked, and undoing marks across areas is much more work. Adding the line up front, before any mark, is simpler and cannot leave a marked message unlisted.

`addSoupRepliesLine` has to return whether it succeeded, and it has to log its own failure and set the export error bit. `put` relies on that and does not log again. That function needs a look. It also has to be idempotent. Each `SoupReplyFile` instance calls it on its first record, and `exportSoupNewsArea` probably builds its own instance per call. An earlier run may also have left the line in place. Without that, REPLIES would gain duplicate lines.

While I am in here, `fail` currently logs `openFailed_` for every failure, including the EFBIG length check, an `fstat` error and a short write. I move the open-failed text to the open path, capturing errno before logging. The other paths go through a new `writeFailed`, which logs `txt::soupReplyFileWriteFailed` with the file name. That text has to exist in the text tables. The truncate-on-failure logic moves into `cutBack` so both failure paths share it. The bare error bits 0x10 and 0x20 become `errNewsExport` and `errMailExport`. I should check those names exist and carry the values the rest of the program expects.

A test should pin these down. After one exported message, REPLIES names the file. When adding the REPLIES line fails, the MSG file keeps its earlier size, `put` returns false, and the message is not marked. A later successful run still lists the file exactly once. An export with no messages creates neither the MSG file nor a REPLIES entry. An open failure logs the open-failed text, and a write failure logs the write-failed text rather than it.